The test helpers can only drive the plug-in through its process-wide entry points (HXInit, HXProcURL), which read the registry of the default environment. Tests should be able to run initialization and URL filtering against a separately constructed filter object, using a registry the test chooses.

Today the helper header offers RunInit(path, message), which calls HXInit on a buffer of exactly the host's size and keeps the message. That ties every test to the single process-wide filter behind the entry points. I want tests to build their own Filter, probably with an environment whose registry points at the test's REGEDIT4 file, and then exercise it directly. So I add an overload of RunInit that takes a Filter& and calls its Init. I also add FilterUrl, which calls ProcessUrl (or HXProcURL) with a client at 10.1.2.3, again using an exact-size buffer so that the buffer-size behaviour is tested the same way on both paths. This header needs to include filter.h.

The helper definitions still need a look so that both paths use the same buffer setup. Alongside this, the registry fixture gains an env() that tests can hand to the filter. That env is a RegistryEnv wrapping Env::Default(): on POSIX its registry is bound to the same hklm.reg file, and on Windows it is the real registry. Because TARNWICK_HKLM is still set, the entry points and the Squid helper keep reading the same file. Tests should pin down that a Filter built from env() and the HXInit path give the same result and message for the same key.